Exporting films as pictures can leave a damaged folder. If the disk fills part way through a picture, a cut file ends up under the film's name, and the earlier picture of that film is gone. After a cancel, a stop, or a shorter export over a longer one, pictures from an earlier save sit beside the new ones and look like part of it. The folder should never hold a cut picture. The user should be asked before earlier pictures are replaced or removed, and told which earlier pictures were kept and which were removed.

Today WritePictureQt hands the target path straight to QImageWriter. A failure part way through leaves a truncated file under the real name, and an earlier picture of that name is already overwritten. The encoder's errorString only says it stopped, so the user never learns that the disk was full. I will encode into a QBuffer in memory first. Then I write the bytes with open and write to a temporary file beside the target, obtained through TReplaceFile, and Commit over the target only once the write and close succeed. Errors from write and close carry LastErrorText, so the message gives the system's own reason. A write that returns zero is reported as ENOSPC. The temporary file must not survive a failure, which still needs a check in TReplaceFile. EINTR gets a retry.

For the folder as a whole I am adding EarlierPictures. It lists the bare name plus name, film number and extension, with no leading zero, files or links only, sorted with the bare name first and then by number. EarlierPicturesQuestion builds the Replaced and Removed lines, so the dialog can ask before it overwrites anything. ExportPictures has to name the kept pictures of films it did not reach, and remove and name the earlier ones that no film of this export writes. New message constants go in the messages file. A test should cap RLIMIT_FSIZE and then check four things: the earlier picture reads back as the same image, the text contains strerror(EFBIG), the pictures kept are named, and no temporary file remains in the folder.